When a file is refused as a property sheet, callers get back only a failure status and a prose message. They cannot tell which kind of problem it was (an unsupported declared encoding, invalid UTF-8/16/32, non-ASCII bytes, broken markup, no Project element, nesting too deep) without parsing English text. Each refusal should carry a machine-readable kind and its details, such as the byte offset, the encoding name or the depth limit, so callers can react to or present each case on its own terms.

PrepareSheetBytes returns a bool today and writes the user-facing reason into a `why` out-parameter. SheetDocument::Parse and CheckSheetStructure return a plain Result with Status::kNotASheet. The offset, declared name or limit is therefore only inside the wide string, and nothing can branch on the cause. I'll introduce a shared refusal type in its own header, SheetRefusal.h, and a SheetLoad return type that pairs the existing Result failure with that refusal. I'm keeping the Result rather than replacing it, so the reason text and kNotASheet reach callers as before and the message wording stays unchanged. Each failure path goes through a local `refuse` lambda, and success becomes `{}`.

In PrepareSheetBytes the unsupported-declared-encoding case records the encoding name. Invalid wide bytes are split into UTF-16 and UTF-32 by width with the offset. Invalid UTF-8 and non-ASCII-under-declaration each record the offset. Pugixml statuses map onto coarser markup kinds. Every caller has to drop the `why` argument, including the windows-1252 probe that ignores the outcome. Tests should check the kind and the offset or name for each refusal path, and that the messages are unchanged.